Converting text that mixes Chinese with other characters, such as Latin words, digits or punctuation, is slower than it should be in the Pinyin and Numbers styles. The conversion loop decides for every code unit whether to skip it, and in mixed text that decision keeps switching, so the CPU mispredicts it often. I want those styles to run faster on mixed input. Output must stay exactly the same for every style: Annotated still writes each converted character with its reading and copies nothing for unconverted units, and Pinyin and Numbers still write only readings.

Today AppendConverted walks [begin, end). For each unit it looks up entries[character], skips the unit with `continue` when the reading is 0, resolves context rules through ContextAwareReading, and writes the fragment through WriteConverted. The `writesCharacter` flag is a runtime bool, set only for Style::Annotated. In mixed text the `reading == 0` test is close to random, and that is where the time goes.

In the styles that do not write the character, a unit with reading 0 can simply write fragments[0] if that fragment is empty. I will state that guarantee on ConversionTables::Fragments: reading 0 has the empty fragment. That needs a check in the code that builds the tables. With it, those styles need no branch, and WriteConverted advances `used` by zero. Annotated keeps the skip, because it would otherwise copy the unconverted character. So I split the loop into a template with a compile-time kWritesCharacter, and AppendConverted picks the instantiation once per call. The skip in the Annotated case moves after the context-rule check. That only matters if a unit with reading 0 could carry kHasContextRules, which cannot happen, since the flag lives inside the reading. I will also make HasContextRules and the per-character rule lookup a single table index rather than a set probe plus a binary search, because context-rule characters turn up often in the hot loop.

Edge cases: an empty range; a range that ends just as the block fills; long runs of non-Chinese text in Pinyin, where `used` stays put and nothing overflows; and both char sizes. Tests should show that Pinyin, Numbers and Annotated give byte-identical output on mixed strings, including characters with context rules next to ASCII. They should also check that fragments[0] is empty in every table.